In the bookkeeper's game, the help button is hidden, both before the game starts and while it runs, so a player has no way to open the bookkeeper's lesson from the game. It should stay visible and open that lesson. Closing the lesson should return the player to the same running game, with the same question and the answer field still there.

Right now BookkeeperIntro puts Control::HelpButton in the set of controls it hides, along with KeuzeBox, CalcButton and the panels. Only StartButton, ScorePanel and NivoBox are shown. So the lesson can't be reached from the game. The fix is to move HelpButton into the shown set, with a short comment saying why. PlaceHelpButton is already called there, so placement is handled. I should still check that nothing later in the game hides the help button again once the game starts, since the test clicks Start and then Doorgaan before it checks visibility.

The test should pin down the whole path. Open the bookkeeper from Main's Button1 and check that HelpButton is visible before Start. Click Start and Continue, then check that InvoerVeld and HelpButton are both visible. Record Session().ExpectedAnswer and click help. The Help window should open on demo0.txt at script step 2. Then press EindButton. The Test window should still be visible, with SessionRunning still set, InvoerVeld visible, and ExpectedAnswer unchanged, which shows the game resumes and doesn't move on to a new question.